The paste command is put together separately by each front end. The command-line tool and the fuzz harness each press On/C and then feed the keys from the paste helpers, and the desktop shell probably does the same. Paste behaviour should come from one place in the engine so every front end pastes identically and there is no sequence left to drift out of step.

Today the command-line Paste helper calls engine.PressKey(16, false) with a comment saying the paste command starts with On/C. It then loops over PasteKeys(NormalisePasteText(text), engine.gcDecimalSeparator) and presses each code, and only after that tells the printer via AfterKey(""). That is why the file includes journal/paste.h. The fuzz harness describes its 0xf0 command as exactly that sequence, and the shell includes paste and copy-text headers for the same purpose. Each copy hard-codes the On/C code and the order of steps. I am moving the sequence into the engine as a method that presses kKeyOnC and then the pasted keys. Copy text and saving memories go into the same file, since they are also multi-key front-end commands. A shared free function would have been possible, but it would still need the engine's decimal separator and the On/C code passed in, so a method on the engine is the simpler shape.

Here the helper shrinks to engine.Paste(text) followed by printer.AfterKey(""), and the paste include goes away. I also need to update the fuzz harness comment and its include, and move the shell over to the engine method. The rest of this file is formatting only: access labels are indented and one long error line is wrapped. Tests should check that pasting text gives the same display as pressing On/C and then the pasted keys, including with a comma decimal separator and with text that needs normalising.